A device search over a range of addresses can take minutes, but gives no fair idea of how long is still left. The wanted outcome is an estimate of the remaining time. Before any address has been tried, it should come from what the serial line itself needs per address. Once some addresses are done, it should follow the average time they actually took, so that slow devices or a slow line are reflected. It should be correct for searches that start anywhere, not only at address 0.

I want the estimate as a pure calculation, a per-address cost and a seconds-left function taking the current address, the first and last of the range and the time elapsed, so it can be tested without a port or a simulator. Each address costs three tries. Each try is a frame of 10-bit characters at 19200 baud plus a 0.05 s wait. Address 0 goes out in the shorter unaddressed form of 6 characters, every other address in the addressed form of 9. So the cost has to depend on the address. Before the first address of the range has been tried there is no average yet, so the estimate is the line's cost of that first address plus the addressed cost of each one after it. Any elapsed time is ignored then, since it is spent opening the port, not searching. After that, the average is elapsed divided by the count done (current minus first), multiplied by the count still to go, which includes the current address (last minus current plus one).

I considered using the line's figure throughout. But it ignores devices that answer slowly, and the average already carries that. The test should pin both per-address figures exactly. It should also cover the start of a full range with and without time spent, a single-address range, a range from 10 where address 0's short frame never applies, and cases midway and at the last address. The UI that shows this still needs to be wired to the functions.